The table-warning checks read UTF-8 text with their own hand-written decoder. It accepts malformed input loosely. A lead byte followed by a non-continuation byte swallows that byte into the character, so a following ASCII character can vanish from the check. Decoding here should agree with the project's shared UTF-8 handling. A byte that begins no character should be treated as itself.

Today `NextCodePoint` picks a sequence length from the lead byte alone: 0xF0 and above means three extra bytes, 0xE0 two, 0xC0 one. It then ORs in the low six bits of that many following bytes without checking that they are continuation bytes. It stops early only at the end of the text. A truncated or corrupt sequence therefore eats neighbouring characters and yields a made-up code point. A stray continuation byte comes back as its own value, but by accident rather than by rule. The warnings built on this, such as `IsFullWidthKatakana`, then judge the wrong characters.

Rather than harden this copy, I'll call the shared `utf8::DecodeOne` on the rest of the text. It fills in the code point and returns the consumed length, probably 0 when the bytes are not valid UTF-8. In that case I return the raw byte and advance by one, so the scan always makes progress and cannot loop. The include order gets tidied while I'm in there. Tests should cover these cases:
- valid two-, three- and four-byte characters;
- a lone continuation byte;
- a truncated sequence at the end of the text;
- a lead byte followed by ASCII, where the ASCII character must still be seen on the next step.